The window can only write the table out as CSV. There is no way to keep or share the periodic chart as it is coloured on screen, and no way to print it. Users want to save the chart as a PNG or SVG image sharp enough for a document, with only the chart and its legend in it and none of the controls. They also want to print it, or preview the printout first, with the selected element's sheet below the chart or on the next page. Right-clicking, or pressing the Menu key, should offer these actions. A cancelled save or print should write nothing, and a failed one should say why.

The output tests check the CSV export today: the whole table in the order last listed, a cancelled save, a failed save, and a save that refuses to follow a symbolic link. Nothing covers the chart. I am adding export of the chart as an image, printing and previewing, and context menus on the chart and the column view. This file needs cases for each of them, built on the same fake platform: scripted save paths, a record of save requests, and collected messages.

For the image I draw the chart from its own surfaces, the group and period labels, the element tiles, the two detached-row labels and the legend, onto a painter. I do not grab the window. A grab would pick up the Colour-by combo box and the log checkbox, and the keyboard focus frame too. The PNG is rendered at twice the screen's pixels so it stays sharp in print. In pngIsTwiceTheChart the expected size is twice the window's width by twice a height: the actinide row's bottom plus as much margin again as the group numbers sit below the top. The same test pins the suggested name "Morvik chart.png" and the PNG;SVG filter string. The platform's save dialog also has to switch the typed ending when the filter changes, so the chosen filter decides the format written.

Colour correctness is checked by pixel. pngShowsTheColours reads the pixel at twice a point one pixel inside a tile's corner, where the focus frame would be on screen. It compares that pixel to the palette: iron as a metal, iron after Find as found, and osmium and hydrogen under density colouring, taken from Colouring::byProperty through fromBgr. noControlInTheImage hides the three controls, grabs the window as background, and compares a row through the middle of each control against the image, allowing a difference of 2 for the finer gradient steps. svgHoldsTheSymbols checks that the SVG parses with QSvgRenderer, that it holds every element's symbol and the legend captions as text, and that "Colour by" is absent. The test then needs Qt Svg linked.

Printing goes through the platform so the fake can redirect it to a PDF file with a chosen paper size. The printout test reads the PDF back with pdftotext -layout. It counts pages by form feeds, looks for "Iron (Fe)" and "55.847 amu" only when an element is selected, and requires that the sheet's values all start in one column. On A4 the sheet fits below the chart; on A5 it has to go overleaf, making two pages. The third entry of the chart menu opens the preview, and the case that uses it checks the same output. pdftotext is an outside tool, so the test fails with a clear hint when the text comes back empty.

The edge cases are these. Cancelling either Ctrl+S or Ctrl+P must leave the temporary folder with no files at all, hidden ones included, and raise no message. Here the fake has no paths scripted, and running out cancels. A path in a folder that does not exist must produce exactly one critical message, "The chart could not be saved to …" or "…printed to …", ending with the system's reason.

Finally the context menus. I send a QContextMenuEvent by mouse to a tile, and by keyboard to the column view after switching to it. Then I wait with QTRY_VERIFY for the popup and compare its entries and shortcuts. The chart menu lists the image save, Print, Print preview and the table's CSV save on Ctrl+Shift+S. The column view's menu puts the CSV save first.